When a stalled or unresponsive mount sits under the folder a file dialog browses, the dialogs freeze. Typing a path into the mount hangs them, and Cancel waits on the stuck mount. Every folder and file picker in the app, including the jump-to-path browse, should keep answering keys, say the mount is not answering, and close promptly on Cancel.

Right now CJumpToPath::browse asks DialogStartFolder for a start folder and returns early when that gives nothing. Otherwise it calls QFileDialog::getExistingDirectory directly. That only protects the starting folder. Once the dialog is open, its own folder reader and the typing in the name box can still reach into a mount that does not answer, and the UI blocks. The quillmark browse and main window edit-browse dialogs have the same pattern, and the others (javascript test file, rename pairs, favourites) open QFileDialog with no start-folder check at all. So instead of patching each caller, I route them all through one wrapper, GuardedFileDialog. It takes the raw edit text and does the start-folder check itself. CJumpToPath then passes m_edit->text() straight through and drops the QFileDialog include. An empty result still means nothing is chosen, and NameTextOfDialogPath still formats the path.

The test should open the dialog both inside the mount's folder and elsewhere, then type the mount's path key by key. It should check that each key is answered within a second and that a note names the mount as not answering. It should also check that OK leaves the dialog open and that Cancel returns without waiting.